The test support code has grown into a few catch-all headers that mix unrelated helpers. Installing the English translation, running a job, building contacts, and setting up stores or simulated phones are all tangled together in them. As a result, several test files each define their own local `people(count)` builder with the same numbered names and phone numbers. The backup job test is one of them, and it also reaches into a job-test namespace for helpers that have nothing to do with jobs. I want test files to pull in only the support pieces they use, with contact builders shared rather than copied per file.

The backup job test currently includes the broad `jobtest.h` and `storetest.h` support headers. It calls `jobtest::installEnglish()` in `initTestCase` and runs each `BackupContactsToLocalThread` through `jobtest::run`, getting back a `jobtest::Outcome`. In an anonymous namespace it defines `people(int count)`, which builds contacts named `First%1 Last`, each with one phone entity whose `data1` is `555-` followed by the index zero-padded to four digits and whose `data2` is 2. The device-jobs test has an almost identical `people`, differing only in that it goes through a local `phoneNumber` helper. That duplication, plus translation setup living under a "jobtest" name, is what I'm cleaning up.

The plan is to split the support code by concern. Translation setup becomes a free `installEnglish()`. The job-running helpers move into a `jobrunner` namespace that keeps `run` and `Outcome`. Contact construction goes into a builders header, and store setup into a store fixture. The numbered-contacts builder becomes a shared `numberedPeople(count)`. I considered keeping `people` as a local name and just deleting one copy, but a shared builder needs a name that says what it makes, and "numbered" does that. I'm also not keeping `jobtest.h` as a compatibility umbrella, because that would preserve exactly the coupling I'm trying to remove.

The shared builder has to produce the same contacts the local copies did. Same names, same zero-padded numbers, same `data2` of 2. The backup test relies on calling it with 3 and then 4 so that the first three merge and nothing is duplicated. The cancel test also depends on the 12 contacts being distinct, since it expects exactly 5 rows in `contact` after cancelling on the fifth report. If the shared version drifted, for example by changing padding or the phone type, the merge counts and message texts would shift. That would look like a backup bug rather than a fixture change.

Other test files move too. The device-jobs test drops its own `people`, `phoneNumber`, and upload batch-size helper, switches from `devicelinktest` to a `phonefixture` namespace, and includes `jobreporter.h` directly now that the old header no longer brings it in. The main-window test goes from `windowtest` to `windowfixture`, and its `contact(...)` calls become `localPerson(...)`. The record-writer test takes its `utc` helper from a dates header and builds contact records through a shared `contactRecord`. Wherever the old umbrella headers used to supply an include implicitly, I probably need to add that include explicitly in the test file.

No new assertions are needed. The existing tests are the check: the expected box texts, such as "Successfully backup 3 contacts to Local Database.", the merge behaviour on the 4-contact run, the single failure box, and the count of 5 after cancel should all pass unchanged against the shared builders.